The offscreen frame harness hard-codes its own 640x480 size. The context, the drawable size check and the readback can therefore drift from the window size the app shell uses. The harness should follow the shell's window size so that captured frames always match what the demo renders.

Today this header defines its own FRAME_WIDTH and FRAME_HEIGHT as 640 and 480. The implementation uses them to create the hidden SDL window, to check that the drawable size matches, and to size and flip the glReadPixels buffer in FrameRead. The comments also promise a 640x480 drawable. The shell probably has its own notion of the window size, defined separately. If that changes, the harness either fails its drawable check or captures a different area than the demo renders into. I'd rather drop the duplicate constants and use the shell's WINDOW_WIDTH and WINDOW_HEIGHT, including app/shell.h in the implementation, than keep two numbers in sync by hand.

The header comments should now say "the window's size" instead of 640x480. The drawable-mismatch error should print the expected size from those constants rather than a literal "640x480". Anything else that referenced FRAME_WIDTH or FRAME_HEIGHT still needs a look. A test should check that FrameRead returns an image whose width, height and rgb length equal WINDOW_WIDTH times WINDOW_HEIGHT times 3, with the top row first.